Cauchy, Student's t and the normal mixture entries in the density catalogue now come with their own transformation and split points, so they should sample correctly. The test expecting a "Log-concavity assumption violated" report for them needs updating. It should still exercise that report when these densities are taken as plain log-concave.

Today the test selects each of cauchy, studentT and normalMixture straight from catalogueChoice with the entry's defaults, throws darts, and expects exactly one message box titled "Log-concavity assumption violated". That premise is going away. The catalogue choices for these densities probably now carry a non-log transform and split points, so sampling them is expected to succeed, and the unchanged selection would no longer trip the proof.

I still want the proof path covered, so I'll add a small helper, underLog, next to the test. It builds the same catalogue choice, forces the transform to ars::Transform::Log and clears the splits. That deliberately recreates the log-concave assumption those densities break. Using the catalogue choice as the base rather than a hand-built DensityChoice keeps the parameters and bounds in step with the catalogue. I'll rename the test to say "UnderLog" so its intent is clear. The assertions stay the same: one box, that title. A separate test should probably confirm the catalogue defaults now sample without any box.